The lock-state struct for a cursor has flags for read, statement-read, write, transaction and table locks, but nothing explains what each flag holds in the data, index and BLOB files, or how the flags combine. Anyone changing the locking code has to piece the states and their transitions together from scattered acquire and release routines. A clear description next to the struct is wanted.

Each flag in TLockState is taken and released on its own, and the file resources behind them differ. Read and StatementRead share one shared slot of the index and BLOB files. Write takes the exclusive semaphore of those files plus the data semaphore. Transaction holds the data semaphore until ReleaseTransactionLock. Table holds a region of the data file. Record locks sit outside the flags, in LockedRecords, one byte per record. The interactions are the part people get wrong. Write gives up the shared slot while it writes and returns to shared when Read or StatementRead is still set. Inside a transaction, Write leaves the data semaphore to the transaction. Under a table lock, no record locks are taken.

I am writing this down as a comment above the struct, not in a separate document, so it stays next to the flags it describes. A small text diagram shows the none, shared and write states, and prose covers transaction and table, which sit beside those states rather than replacing them. The comment also records the less obvious rules, which I still need to confirm against the acquire routines. AcquireReadLock does nothing while StatementRead, Write or Transaction is held. Every acquisition runs the change check, except Write inside a transaction. On Exclusive or read-only tables none of them touches the files. There is no behaviour change, so there is nothing new to test.